Log lines are written in different shapes depending on where they come from. Some put the severity in the middle, as in "ORVILEX Voicemail: warning: journal row …", and others use prefixes like "print error:" or "file write error:". That makes the log hard to scan and hard to filter by level or by component. Every line should follow one layout: the severity word first, then the source, then the affected object if there is one, then the message. The voicemail answer tests must expect the new layout for the journal-row warning, and the test file should be brought back in line with the project's formatting.

In the answering-machine tests, AMessageWhoseCallRowWasNotWrittenLeavesOtherRowsAlone counts log lines containing "ORVILEX Voicemail: warning: journal row " followed by the Sortid of the start time and " of the call from '0401234' was not written before". It expects exactly one. That string encodes the old layout, where the source comes first and the severity follows after a colon. The logging calls across the project are moving to a severity-first form, with helpers such as LogNote, LogError and LogSystemError that take a component, an optional object and a message. Once that happens, this warning is probably emitted as "warning ORVILEX Voicemail: journal row …", and the current expectation would no longer match anything.

I could loosen the test to match only the tail, "journal row … was not written before", so it would survive any prefix change. I would rather pin the full new prefix. The point of the test is partly that this situation is reported as a warning from the voicemail component. If the level silently dropped to a note, or the source name changed, I want the test to fail. So the expectation becomes "warning ORVILEX Voicemail: journal row " followed by the same sortid and the same tail, with the count still 1. This warning carries no object, so no angle-bracketed part sits between the source name and the colon.

The other log check in this file, in AMessageTheHostCouldNotWriteIsReportedAsNotStored, looks for "could not be recorded and is not stored". That is only the message body, so it should still match under the new layout, and its expected count of 1 stays as it is. The journal and mail assertions in both tests do not depend on the log format and remain untouched.

The rest of my work in this file is formatting that the formatter now wants. The long RunCommand call that pipes a mail through python3 to extract the plain-text body gets its argument broken onto its own lines. The ternary that builds the optional pin_failures INSERT in PinEntriesAreLimitedPerCallAndPerCallingNumber is split at the colon. The trailing comments in the Case struct of MessageDatesInSummerWinterAndOnTheDaysTheClocksChange are aligned. None of these changes behaviour: the commands, SQL text and case values stay identical.

Other test files need the same treatment wherever they match log text, such as the fax inbox checks for print-job and folder-copy lines and the FaxSlots checks. I should still look through the rest of the suite for any remaining expectation written in the old "source: level:" shape. The test here should pin three things: the severity word leading the line, the component name following it, and the sortid-specific message appearing exactly once.